When a picture is sent by mail on Linux, the Czech subject "Obrázek z programu Pinxel" can arrive garbled in the mail client if the user's locale is not UTF-8. The accented subject and body should reach the mail composer intact whatever the locale.

MailArguments builds the argument list for xdg-email. It holds the subject taken from MailSubject, a body of two line breaks followed by the web address, and the attachment path. Qt passes process arguments as UTF-8 regardless of the locale. Without being told otherwise, xdg-email treats its input as the locale's charset and converts from it, so under a non-UTF-8 locale the "á" in the subject gets mangled. The simplest fix is to put the --utf8 option first, which tells xdg-email that the input is already UTF-8. Re-encoding the strings into the locale charset on our side would fight Qt's behaviour and lose characters the locale cannot represent.

The comment should explain why the option is there. The mail-stub test that records the arguments needs updating. It should expect seven arguments with "--utf8" at index 0. Every later index moves by one, so the attachment is at index 6, and the test must still check its file name, that its path is absolute, and the image size.